Importing many glyph bitmaps in one bus call is slow. Each bitmap is read and traced one after another on a single core, so a full-font import keeps the caller waiting far longer than the machine needs. The bulk import should use all available cores for the reading and tracing. Its visible behaviour must not change: glyphs are still applied in the call's order, codes the font lacks are still skipped, and the call still stops at the first bad bitmap, reporting that glyph's hex code. Each glyph should still give the same outlines, undo step and side bearings as the single-glyph import.

Today `importBitmaps` walks `bitmapsOf(arguments[0])` and calls `setCurrentCode` for each entry, skipping codes that fail. For each remaining glyph, `replaceCurrentGlyph` decodes the BMP with `readBmp`, clears the glyph with `selectAll`/`deleteSelection`, and calls `importBitmap`. That call traces and then imports. The loop stops at the first failure and prefixes the message with `hexCode`. Tracing is the costly step, and it runs strictly in sequence on the calling thread. Yet the tracing of one image does not depend on the document at all. Only applying the contours does.

I will split the work in two. First, all images are read and traced in a batch on `std::thread::hardware_concurrency()` threads, with a floor of 1 because that call may return 0. Then the document takes the results one by one in the original order. This needs `FontDocument::importTraced`, which is `importBitmap` without the trace step. That way the TrueType limit checks and the single undo step stay in one place. The other option, locking the document and letting workers import in parallel, would scramble the order and the undo history, so I reject it. `replaceCurrentGlyph` now takes a `TracedBmp`. It returns its read status before touching the selection, as `readBmp` did before. A trace failure is reported after the glyph is cleared, which is where `importBitmap` reported it before. So the failure paths leave the document as they did.

Some edge cases. Codes the font lacks must be dropped before tracing, so no work is wasted and the indices of glyphs and traced results line up. I filter on `document.codeOrder().contains`. I assume that matches when `setCurrentCode` succeeds, but this still needs a look. If a code appears twice, both entries are applied in order, so the last one wins as before. When an early glyph fails, every later image has already been traced. That is wasted work, but it does not change the result. `replaced` counts only successes, and `notifyChanged` still fires only when at least one glyph changed. The current code is still restored afterwards.

Tests should pin that a batch traced on several threads gives each image exactly the contours it gives alone, in input order. They should also cover a malformed image, such as a bare "BM" header, which must yield a failed read status in its own slot without disturbing its neighbours. A bus-level check on the hex-code prefix and on stopping at the first failure would also be worth having.